The test helpers that set up loop devices over images tear them down blindly when they go: they unmount, delete partitions and detach whatever the device node holds at that moment. If the device was already detached (it is set to autoclear) and someone else has bound it since, the test destroys their device. Teardown should only undo a loop device that is still bound as the test bound it, and otherwise just close the descriptor.

Today the LoopDisk destructor, if FDisk is set, calls unmountLoopDevice on the node, deletes partition 1 through setPartition, issues LOOP_CLR_FD and closes the descriptor. It never checks that the binding is still the one the test made. LoopDisk sets LO_FLAGS_AUTOCLEAR, so the device can drop its binding and another user can take it. The other helpers in the tests (LoopDevice, LoopOver, FailingDisk) tear down the same unchecked way. I want an identity for a binding that I can read without touching the backing file, because that file may sit on a stalled FUSE server. The kernel's disk sequence number in /sys/block/<dev>/diskseq changes on every bind and detach, so I read it right after setup and compare it at teardown.

I will put the read (loopBindingOf) and the guarded teardown (detachLoop) in the shared header. detachLoop deletes the partitions it is given, because detaching alone leaves them, and it always closes the descriptor. LoopDisk stores the sequence in FBinding just after LOOP_SET_STATUS64 and passes {1} as its partitions. If the system does not number disks, the string is empty, and teardown then runs unconditionally as it does today. A test should rebind the device in between and check that it is left alone.